When the front view switches videos, it is supposed to check, stop and restart the drive's running sounds. Today it is handed channels that have no sound loaded, so nothing gets stopped or restarted. Video switching should act on the drive's real sound channels now that sounds are loaded.

Right now the front view's VideoSoundChannels interface has only one implementation, NoVideoSoundChannels. It reports every channel as not playing and ignores stop and play. The drive handed it in as videoChannels while it had no sound of its own. Now the drive gets a real SoundMixer plus a sound bank, so that placeholder hides real behaviour. A switch that should silence the running sounds and bring them back does neither.

I am replacing the placeholder with DriveVideoSoundChannels. It holds a reference to a SoundChannels and forwards playing, stop and play to isPlaying, stop and play. I keep the narrow interface rather than passing SoundChannels straight into the switching code, so the front view still touches only those three operations. The adapter holds a reference and not an owner, so videoSwitching can build it on the stack from *d.sound on each call. The drive no longer needs a videoChannels member. This header now needs the sound_channels header. A test should check that each call reaches the right channel number on a fake SoundChannels, and that playing mirrors isPlaying.